The batch lookup `positions` on `IndexParId` only accepts up to `kLot` ids per call. If a caller passes more, the fixed-size scratch arrays on the stack are written past their end. Callers then have to split their own input into chunks of at most `kLot`. I want `positions` to accept any number of ids, keep the miss-overlapping benefit of batching, and still give, for every id, the same answer as `position`.

Today `positions` declares `h` and `premiere` as arrays of `kLot` entries. It then runs three loops from 0 to `n`: one hashes every id, one reads each id's first slot from `cases_`, and one calls `chercher` to fill `sortie`. Nothing bounds `n` by `kLot`, so any `n` above 16 writes past both local arrays. The comment states the limit, but it is a trap for callers. One fix would be to size the scratch space by `n`, but that means heap allocation per call and losing the point of a small batch. The other would be to assert on `n`, which only pushes the chunking onto every caller. I'd rather wrap the three passes in an outer loop that steps `debut` by `kLot` and handles `m = min(kLot, n - debut)` ids each round. That keeps the stack arrays fixed, keeps the overlap within each batch, and offsets `ids` and `sortie` by `debut`.

Edge cases: `n == 0` simply skips the loop. A final partial batch gets its own `m`. The empty-index early return stays as it is. The comment needs rewording to describe the chunking. The test should build a batch strictly larger than `kLot` that mixes present and absent ids, and check each result against `position`. Its output buffer must become a vector sized to the input.